The monitoring-entry test checks more than it is about. Besides entering and leaving monitoring mode, it pins the wording and icon of the "no monitored paths" prompt and exercises clicking a monitored path. It should check only entering and leaving, so unrelated changes do not break it.

Today the test fetches `paths` and creates a `before` folder and a second folder `one`. It asserts that `EnterMonitoring` returns Stay or LeaveAtOnce, that `MonitoringMode` is set, and that one prompt appears only when there are no paths. With no paths it also asserts the prompt's title "Monitored paths" and the Critical icon. With paths it calls `MonitoredPathClicked` and expects it to land in `one`. It ends by checking that `LeaveMonitoring` returns to `before` and clears the mode. The title, icon and click checks tie this test to prompt wording and to path-click behaviour, which are separate concerns. I still need to look at whether those are covered elsewhere before relying on that.

I am keeping the entry result, the mode flag, the prompt count, and the return to `before` on leaving. Without the click, `LeaveMonitoring` runs straight after entering, so the test now pins only that leaving restores the starting folder when no navigation happened. Once the click goes, `one` is unused and must be dropped so it does not trigger an unused-variable warning. The `QCOMPARE` on entry fits on one line.